When an import file stops being readable part-way (a removed medium, a vanished network share), the import treats the failure as the end of the file. It applies what it read and reports success, so the user believes the whole file went in. The import should stop at the error and keep the lines applied before it. It should not apply the line that was cut, and it should tell the user with an error box that the file could not be read to its end.

Today ReadFromFile returns 0 when ReadFile fails, and the line-reader contract also says 0 means "end of the file or on error". The reader therefore cannot tell an error from the end. Worse, the last-line rule returns a line that has no final CR LF, so a line cut by the error would probably be returned and applied as if it were complete. The fix starts at the contract: the chunk reader returns -1 on failure. The line reader records this in a new `failed` field on ImportLineReader and drops the partial line. I prefer this to having the import check GetLastError itself, because the reader is what sees the cut. In the import, I read `failed` before CloseImportFile and report it only when the result is still IMPORT_DONE. A user who stopped at a faulty line already ended the import. That case gets a new IMPORT_READ_FAILED value in the result enum, which callers of the result probably need to check.

A failing read cannot be caused on demand, so I expose the chunk reader as g_importChunkRead. The header declares it, and it needs import_lines.h for ImportReadFn. OpenImportFile passes it to ImportReaderStart. Tests should pin three cases. A failure mid-line must not return that line. A failure on the very first chunk must apply nothing and set `failed`. An ordinary end-of-file must leave `failed` clear.